Today any code holding a SessionStore can call set or update directly on its observed properties (sessions, reviewPlacement, groupMode, infoSheet and the rest). That lets the UI and other callers change store state without going through the store's own operations. We want the store's properties to be readable from outside but not writable from outside, so the store controls its own state. Tests and benchmarks still need to put the store into specific states, so they need an explicit, clearly test-only way to do that.

SessionStore currently declares its state as public Observed<T> members, for example repos, sessions, selectedId, infoSheet, groupMode and reviewPlacement. Observed exposes set and update, so anyone can overwrite the state, and nothing enforces going through methods like select or ensureRepo. The store is being switched to StoreProperty<T>, which probably keeps reads working (dereferencing, and -> as in store->repos->back()) but no longer offers public mutation. That breaks every test and benchmark that seeds state by writing to the fields directly.

I could have given each property a public setter, or made the test fixtures friends of SessionStore. Both would put test concerns back into the production interface. Instead, one helper, StoreProbe::write, returns the writable view of a property, and only test and benchmark code includes it. Each write then names the probe explicitly, so a reviewer can spot any out-of-band mutation, and a production file that tries it needs an include it has no business having. In this focus test file, the fixture's SetUp reset of infoSheet, reviewPlacement and groupMode, the showChanges and backToTheTerminal helpers, and the archived-session case that pushes a record into sessions all move to StoreProbe::write(...).set or .update with the same arguments. The semantics stay as they were. The store unit tests and the bench get the same treatment.

Calls that go through the store's real API, such as store->select(...), stay as they are. The behaviour the tests check is unchanged. The key thing to confirm is that the build passes with the direct set and update calls gone, which shows the public surface is now read-only.